Several sources no longer match the project's formatter style, and this test file is one of them. Its case tables for the Strapcut panel tests are hand-aligned in uneven columns. One single-line range-for runs past the column limit, and the long English/Japanese help-text assertion wraps by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file, along with the other tool sources and tests, to be formatter-clean so that reformatting changes nothing. Test behaviour, expected values and string contents must stay exactly as they are.

Today the StrapcutSession tests build their cases from small aggregate tables. RealCase covers percent and max-length clamping. ChoiceCase covers type, interpolation, direction and auto-setting. Row pairs control ids with English and Japanese labels. These initializers are packed by hand, so the column alignment does not follow any rule. In SettingsOutOfRangeAndThePanel, the loop that decodes the direction choices into the directions vector keeps its body on the same line as the for, which makes the line too long. The help assertion hand-wraps its ternary of the two long help strings before the colon.

None of this is a behaviour problem. The cause is drift: code was written or edited without the formatter being applied. The same drift shows up elsewhere. A couple of one-line helpers, such as clampChoice and releaseRecord, are spread over four lines. A nested designated initializer in the tool frame is laid out differently from what the formatter wants. The trailing comments in the tool state struct are aligned to a different column. A few test loops and calls elsewhere are wrapped differently too. Until every file agrees with the configuration, any formatting run touches lines that have nothing to do with the real edit.

I will run the formatter over the affected files rather than fix the spacing by hand. The configuration decides how the aggregate tables are column-aligned, how short loops and functions join onto one line when they fit, and where a call breaks when it doesn't. Hand-tuning would only drift again. So the reals table becomes two rows of four entries, and the choices and label rows gain the formatter's padding. The directions loop body moves to its own line. The help EXPECT_EQ breaks after the open parenthesis, with the jp ternary on its own continuation lines. I won't restructure the tables or the tests, because the aim is zero semantic change.

The main edge case is the Japanese text. The label and help strings hold multibyte characters, and the formatter's width counting for those is probably what decides the extra padding around the Japanese rows. I need to make sure no string content changes, not even a byte. That matters most in the tool source, where the Japanese help strings sit in VRK_JP calls next to an escaped byte form. Those only get re-wrapped into a multi-line call, and both literals must stay untouched. NAN entries, the 2e7 and 10000000 bounds, and the 0x8001 value-text check all stay as they are.

Beyond this file, the same pass covers the strapcut tool implementation and its state header, the add/split panel test and the merge session test. All of these are whitespace or line-break changes only. I should still look over the rest of the tree for any file the formatter would also rewrite, so that the whole project ends up clean in one step instead of piecemeal.

No new test is needed. The existing suites should compile and pass with identical results, which shows the reformat is behaviour-neutral. The thing to check afterwards is that running the formatter again over these files produces no changes.